When the network to the database server drops while the program sits idle, the next read waits the full bound for the silent server. It then at once reopens the connection and waits a second time. The user ends up waiting twice for one gesture. A statement that already ran out its wait should count as the gesture's one wait, so the connection is reopened only on the next read.

Today only reopenings are counted, through m_tentativiRiapertura. riapertaPerRilettura compares that count with its value at the start of the read to allow a single reopen. A statement that times out against a silent server is marked lost in erroreServer. It does not count as a wait, so the read still gets a reopen and a second full wait. I'll add a separate counter, m_atteseServer, and leave m_tentativiRiapertura as is, because TentativiRiapertura is reported on its own.

The new counter goes up on each reopen in pronta. It also goes up in erroreServer when the error text contains "timed out". In that case I also record fallitaPerche and the current gesture level and turn, just as a failed opening does, so that later operations in the same turn fail at once. riapertaPerRilettura should take the wait count rather than the attempt count, and its callers probably need updating. The header comments change to match. A test cuts loopback after a good read, then checks three things. The next read fails with ConnessioneOdbcFallita and leaves the connection lost. The reopen count does not change. The read after that reopens once.